Our KML reader and gpsbabel disagree on some files. When a placemark holds a polygon, gpsbabel reads the polygon's outer boundary as a track, but we skip it entirely. When a placemark's TimeSpan is spread over a line's points, our times can differ by a second from gpsbabel's. For example, four points over ten seconds come out as 0, 3, 6 and 10 seconds for us, but as 0, 3, 6 and 9 for gpsbabel. Outer boundaries should become journeys, inner boundaries should stay ignored, and spread times should match gpsbabel's exactly, so both tools read the same file the same way.

Today only gx:Track and LineString make journeys. A LinearRing inside a polygon's outer boundary is not a line start, so it never opens a segment. Its coordinates element does not have Point or LineString as its parent, so its text is never collected. In endPlacemark, the TimeSpan is spread as span * i / (count - 1) in whole seconds. This lands exactly on spanEnd_ for the last point and rounds each time in between to the nearest lower second of the exact fraction. gpsbabel instead takes one whole-millisecond step, spanMilliseconds / (count - 1), then multiplies by i and cuts to the second. Because the step is floored once before it is multiplied, the end is reached when the division is exact and missed when it is not.

I could treat every LinearRing as a line. That would wrongly pull in inner boundaries, so I accept a ring only when its parent is OuterBoundary. In that case the LinearRing case falls through into the LineString case, so both open a segment and record a line the same way. For coordinates, I check that the grandparent is OuterBoundary: the element three from the top of stack_, probably with Coordinates itself on top. I then set coordinatesOf_ to LineString, so the existing point-parsing path handles the ring unchanged and the TimeSpan spreading covers it too. A LinearRing anywhere else just breaks out and is ignored. I still need to check that the element-name table maps outerBoundaryIs and LinearRing to the new enum values. I also need to check whether endElement must close the ring's line the way it closes a LineString.

For the times, I keep the existing guards: a null begin, a null end, or an end before the begin leaves the points untimed. A single point still gets spanBegin_ with a zero step. Everything is done in std::int64_t, with explicit casts back to size_t for setTime. The closing point of a ring, which usually repeats the first coordinate, counts as an ordinary point, as it does in gpsbabel.

The comparison helper that reads gpsbabel's CSV also needs a fix. gpsbabel leaves the date blank for 1970-01-01, so a row with a time but no date should be read as 1970/01/01 rather than as untimed. Tests should pin these cases. A polygon with both an outer and an inner boundary should give only the outer ring as a journey. Four points over ten seconds should read 0, 3, 6 and 9 seconds. Three points over ten seconds should still reach the end. Both readers should agree on such files.